The option menu draws its captions (the Save/Load title, "Setting", "RestartGame" and "ExitGame") at a literal text size of 20. Other screens hard-code their own sizes the same way. No test can tell whether a translated campaign's menu strings, talk lines or level names will have words broken by the game's own wrapping at the sizes actually used. We want a test that lays out every text from a game folder exactly where the game draws it and reports any word that gets split. That is only possible if each drawing site's size can be named.

Today DrawOptionMenu passes the literal 20 to DrawCaption for the save/load title at y 93, the settings title at 208, and the two buttons at 382. The slot list and confirm box pass 24, the play hint passes 24, and the level title passes 20. Since these numbers sit inline, a test that wants to reproduce the layout has to copy them, and the copies drift out of step the moment someone retunes a screen.

I want each site to draw with a named size that the test can include. Here that name is OPTION_CAPTION_SIZE, with matching names in the sibling screens: SLOT_TEXT_SIZE, CONFIRM_TEXT_SIZE, PLAY_HINT_SIZE and LEVEL_TITLE_SIZE. I prefer one name per drawing site over a single shared caption size, even where today's values match. The option captions and the level title are both 20, but they are separate decisions and should be free to diverge. The constant has to keep the current value, so nothing looks different on screen. The horizontal centring still uses the hand-tuned 5-per-character offsets, and I leave those alone. Two of the lines get longer and need rewrapping, which does not change behaviour.

The test includes the screen headers and runs every [Menu] string at each menu size: PLAY_HINT_SIZE, OPTION_CAPTION_SIZE, CONFIRM_TEXT_SIZE and SLOT_TEXT_SIZE. These use CAPTION_SPACING and CAPTION_WRAP. Talk lines use the talk size, spacing and wrap, and level names use LEVEL_TITLE_SIZE. A word counts as broken if consecutive one-byte non-space characters change line or fail to advance in x. Two-byte characters stand alone, since Chinese may break anywhere. The test should also count the texts it sees, so an empty scan cannot pass quietly.